Page layout for printed reports misbehaves at extreme settings. A very large paragraph spacing, or a first page number close to the top of the int range, produces out-of-range pixel positions and page numbers instead of sensible values. Negative fractional sizes are also rounded up toward zero, while every other fraction rounds away from zero. The pagination and the page composer should pin out-of-range positions and page numbers to the largest or smallest value that fits. They should round fractional end-of-page and title-block heights away from zero for both signs.

Both the page composer and the paginator keep a private `truncated` helper that just does `static_cast<int>` on a double. Anywhere a position gets large, such as `y + geometry.paragraphSpace` with a huge `paragraphSpace`, that cast has no defined result. The end-of-page value in `drawPage` and the title height in `titleBlockHeight` both use `truncated(std::ceil(...))`. So a negative total like 100 + 34 − 140.5 = −6.5 becomes −6, moving toward zero, while 141.5 becomes 142. The rounding direction flips with the sign. `printedPageNumber` computes `firstPageNo - 1 + pageIndex` in int, which overflows when `firstPageNo` is near `INT_MAX`.

I would rather not patch each call site. I'll put the rules in one small shared header, PixelArithmetic.h, used by both files. `truncateToPixels` keeps truncation toward zero but clamps the result to the int range. `roundUpToPixels` rounds fractions away from zero and clamps the same way. Sharing the helpers keeps the composer's idea of where a page ends the same as the paginator's, and lets me drop the duplicated `truncated` and the `<cmath>` includes. Every use of `truncated` outside those two `ceil` calls maps directly onto `truncateToPixels`. Both `ceil` uses become `roundUpToPixels`. For page numbers I'll do the sum in long long and cap it at `INT_MAX`. The non-positive `firstPageNo` branch still returns `pageIndex` unchanged.

Edge cases: with the clamp, a huge paragraph space pins `y` at the top of the range. The existing `y > geometry.textHeight` check then breaks the page, so every item simply starts a new page. The line-fit division in the paginator goes through the same helper, so a negative or enormous `textHeight - y` is also clamped. Negative `paragraphSpace` values are legal input, so the negative rounding path matters.

Tests should pin down several things. `printedPageNumber(INT_MAX, 3)` must return `INT_MAX`, and `printedPageNumber(7, 4)` must still return 10. The end of a titled page should come out as −7 for a −6.5 total and 142 for 141.5. `titleBlockHeight` should be −7 for two title lines with a −6.5 total. A 1e12 paragraph space should make each item start its own page, with page starts 0, 2, 4, 7 for items of 2, 2 and 3 lines.